The drill and failover commands no longer carry out a run in the blr process by default. A runner carries it out, and the command only follows it. Our tests kill blr partway through a drill or failover to check that an interrupted run leaves nothing behind and can be resumed. Now those kills hit only the follower, and the run goes on. These tests must keep killing the process that does the work, which users reach with `--here`.

The drill test runs "plans test t", waits for "Waiting for the test VM", and kills blr. It then expects exit code -9, leftovers on the machine, "testboot" in tail1.state, and the killed run's pairs no longer "running" once a later command takes over. The failover test does the same with "plans failover site", waiting for "done in". These checks assume the killed process owns the run. On resume, runToCarryOn now first calls RunLease::endAbandonedRuns, so only a run whose holding blr process is gone ends "interrupted" and is resumed. When a runner holds the run, killing the follower leaves it live, and the later command would follow it rather than resume it. The assertions would then test something else, or race.

I could find and kill the runner instead. The tests have no handle on it, though, and the point of these cases is a blr process dying mid-run. Passing --here keeps the work in blr's own process, so the kill lands where the tests mean it to. The recovery invariant test gets the same treatment. The progress lines should stay the same in both paths, since endText now gives the "done in" and "failed after" wording to both the in-process listener and the watcher. That keeps the wait strings valid, though I should confirm the --here path still prints "Waiting for the test VM".

The tests should still show that a killed --here run leaves leftovers that test-cleanup removes. They should also show that no pair of the killed run stays "running", and that a resumed failover picks up from what the killed run had finished.